Large patch applies take turns by waiting on a lock inside the work body, so a queued large apply holds a thread of the shared worker pool while it does nothing. Other background work, such as hashing the installation, loses that thread. Large applies should still run one at a time, but waiting ones should occupy no shared worker.

Today `ASyncTaskSpecification::startBody` always hands the body to `WorkPool::instance()`. `PatchApplyFunc::applied` locks a file-scope `std::mutex` when the source size plus `patch.resultSize` exceeds `largeApply`. A second large apply therefore starts on a pool thread and blocks there. Meanwhile the comparison code, which I am moving onto `WorkPool::forEach` over the same instance, gets fewer threads. I could keep the mutex and give the shared pool more threads, but the waiting thread would still be wasted. A better fix is to queue large applies on a pool of their own, probably limited to one thread. That way they wait in the queue, not on a thread.

So I give `ASyncTaskSpecification` a virtual `pool()` that returns `WorkPool::instance()` by default, and `startBody` starts the run on it. The base header needs only a forward declaration of `QThreadPool`. `PatchApplyTaskSpecification` overrides `pool()`. It stats the installed file on the GUI thread, which is cheap, and returns `WorkPool::largeApplies()` above the threshold. The size now comes from `installation.filePath(patch.source)`, not from `sourceFile`; I need to confirm these name the same file. The lock in the body goes away.

A test should check that two large applies never overlap. It should also check that a small apply runs while a large one is queued.